Entries in the ledger cannot record which purse (wallet, account, card) the money left or came into. Every entry is booked as "未指定", so there is no way to tell where money actually moved. Users want to give a purse when they add an entry, change or clear it when they edit one, and have edits that say nothing about the purse leave it untouched. The purse given must belong to the logged-in account, and a disabled purse should only be accepted if the entry already uses it.

Today EntryStore::write takes the operation code and dispatches to insert, update or remove. Insert builds a NewEntry from date, category, amount, member, remark and the automatic flag, and update only touches date, amount, member and remark. There is nothing for a purse. So I need a purse code to travel through write into both paths, and into NewEntry so insertStatement can store it. No purse is to be stored as NULL, which the statements read as "未指定". A small helper for that conversion keeps the empty-string case from ever reaching the column as "".

The awkward part is update. A plain QString cannot tell "leave the purse alone" apart from "remove the purse". Existing callers of write know nothing about purses and must not wipe one by accident. So I take a std::optional<QString> defaulting to nullopt. On update, nullopt keeps the purse and an empty string clears it. On insert, both simply mean no purse, so I collapse it with value_or before calling insert. Adding a separate setPurse operation would be the other route, but it would split one edit into two writes. The optional keeps it to one statement.

Validation goes into a checkPurse(kind, number, purseCode) shared by both paths. Insert calls it with an empty number before a sequence number is drawn, so a rejected purse does not use one up. A non-empty code must be one of the session account's purses, and it must be enabled unless the entry already had it. For that I need the entry's current purse, so I add purseOf(kind, number). It gives empty for an entry without a purse or for an unknown number. I also add a shared unknownPurseMessage for the rejection. Callers that show purses will probably want the new pursesChanged notification, which still needs wiring. Tests should cover:
- an insert with and without a purse;
- an update with nullopt keeping the purse and with empty clearing it;
- rejection of another account's purse;
- a disabled purse accepted only when the entry already had it.